Exporting a pack archive to standard output (`-o -`) does not give the same bytes as exporting it to a file. When the output is a pipe or device, the archive writer pads the last block, so `export ... -o - | cat > x.tar` is longer than `-o x.tar`. The two should be byte-identical whatever the destination. Two smaller problems come up on the import side. Probing whether a path looks like a pack archive can consume a FIFO's bytes. Asking to read an archive from standard input when it is a terminal should fail at once with a clear message, not hang.

In WritePackArchive I set pax-restricted format, optionally add the zstd filter, and open the fd with archive_write_open_fd. libarchive decides the padding of the last block from what the fd is. For a regular file it leaves the output unpadded after the end-of-archive records. For a pipe or character device it pads out to the full block. That is why the size differs between `-o file` and `-o -` piped into cat. Rather than special-casing the output kind myself, I'll call archive_write_set_bytes_in_last_block with 1 before opening. That asks for no padding in every case, so the file path should keep its current bytes and the pipe path should match them. The existing byte-for-byte test can gain a step: run the real binary with `-o - | cat` and compare its size against a.tar. Size rather than content is the right check, because the manifest dates differ between runs but keep the same length.

LooksLikePackArchive opens with O_NONBLOCK and reads 512 bytes to sniff the zstd magic or the "ustar" marker. If the path is a FIFO, that read steals data meant for whoever reads it next. I'll fstat the opened fd and read only when S_ISREG. Anything else counts as zero bytes and returns false. Checking the fd, not a separate stat of the path, avoids a race between checking and reading.

In PackSource, `-` means read from STDIN_FILENO. If stdin is a terminal, libarchive would just sit waiting for input. I'll check isatty before doing any work and call Unreadable with "standard input" and a hint to pipe one in. That means computing `shown` earlier, before the PrivateFolder and mkdir, so no private folder is made for a doomed read. The FIFO and terminal cases could use tests too, but the pipe-length check is the one I'll add now.